Each settings page assembles its own send: it copies registers into the shared request table, twiddles bits by hand, and pokes the link's request fields directly. The register layout and the queuing rules are scattered across the pages and the tests. Pages should only move values between their controls and a settings model. Queuing a send should live in one place that the pages, the settings-file code and the tests all share.

Today the page base carries a protected QueueRequest(rows) that sets st_.RequestIndex to 0, RequestCount to the row count and RequestedStep to 20. It assumes the page has already written its rows into st_.RequestTable. frmMirroring, for example, copies 96 registers from SettingsImage, puts the mirroring bits at fixed offsets and fills Mode, Start and Count itself. The magic step 20 and the table-filling contract belong to the link, not the pages. I'll drop the helper from Page and have pages call the link-level QueueRequest(st, rows), which takes a vector of rows. The register decoding moves into model decode and encode functions.

The header comment needs to say that what the registers mean is the models' business. Any other page still calling the member QueueRequest(int) will fail to build, so each one needs a look. The test harness's Queue should go through the same link function. A test should pin down that a queued send leaves the same request state the old helper produced: index 0, the right row count, and the step set.